Several test files each carry their own private copy of the same helpers. One lists the entries of an uploaded .tgz by running `tar -tzf`. Another sets an environment variable for a scope and restores it afterwards. A third captures output through a terminal or a pipe. The copies have already drifted apart: in the MCP deploy tests, the tar helper needs a TestHome and writes its scratch archive into that home, while the CLI tests make their own scratch home. I want one shared implementation that every test uses, so a fix lands everywhere and no test changes behaviour along the way.

The MCP deploy tests define a local `tarList(const TestHome&, const std::string&)`. It writes the archive bytes to `uploaded.tgz` under the test's home root. It then forks `tar -tzf` with stdout going into a pipe, reads the pipe until EOF, and expects a clean exit. Finally it splits the output into lines. The CLI tests have a near-identical copy that takes only the bytes and creates a throwaway `TestHome` for scratch space. The notice tests keep their own `ScopedEnv` and an `ErrChannel` pty-or-pipe struct. A socket test has yet another `ScopedEnv`. This is plain duplication, and the signatures have started to diverge.

I'll move these into a shared support file, test_helpers, under `zelmor::testsupport`. The shared `tarList` takes just the bytes and writes to its own temporary directory. I prefer that over keeping the home-taking form, for two reasons. An archive listing should not leave files inside the home under test, where a later assertion about the home's contents might trip over `uploaded.tgz`. And the CLI callers have no home handy anyway. In this file, the two call sites in `NewServiceIsCreatedLinkedAndItsHealthPageChecked` and `ALinkedPathPacksItsTreeAndHomeOrRootIsRefusedBeforeAnything` drop the `s->home` argument, and the local definition goes. The file includes the new header; the name already resolves because the test sits inside `zelmor::testsupport`. The fork/pipe/exec body stays the same, including the "pipe failed" fallback and the "tar failed on the uploaded archive" expectation. That keeps failure messages the same for anyone reading old logs.

`ErrChannel` becomes `OutputChannel`, and its descriptors become private members behind accessors. Nothing about it is specific to stderr, and the raw fields were easy to misuse. The notice test's `notify` then calls `ch.writeFd()`. I still need to check that the now-unused system headers in each test file either get pruned or do no harm. I also need to make sure the new source file is added to the test support library's build, or linking will fail.

No new test is needed. The existing assertions pin the behaviour: the exact entry lists, such as `package.json`, `server.js`, `web/`, `web/index.html` and optionally `zelmor.json`, with `node_modules` absent. They must still pass unchanged against the shared helper. If the archive format or tar invocation regressed, those comparisons would catch it. One thing to watch is that the scratch directory's cleanup runs only after `waitpid` returns, so tar never reads a file that has already been removed.